When a hex editor window with unsaved edits is closed and the user picks Discard, a second close that arrives before the window is actually deleted asks the same question again. It should not. Asking again runs the pending deletion inside the message box's own event loop, which is unsafe. Discard should hold until the window is shown again.

Today closeEvent cancels the find bar. If the document is unmodified it accepts at once. Otherwise it asks save, discard or cancel. After Discard the document is still modified, so any later close event while the window is hidden and waiting for deletion goes through the same check and opens the box again. The deletion is already posted, so the box's nested event loop can run it, and the window would then be destroyed under its own closeEvent. The soak test with sanitizers probably surfaces this, which is also why I want its report to keep the sanitizer error and the steps before it.

I keep a flag, m_discarded, set from the answer when the close is accepted and checked first in closeEvent. Clearing the edits is not an option here, because the document may outlive the window. I reset the flag in showEvent so a reshown window asks again. Cancel and a failed save leave the flag alone. The header comment and the new declarations need updating. The closePrompt test should close a second time after an accepted close and check that no second box appears and that close() still returns true.